The file-system layer can only address items by a full Windows path, so a name taken straight from a folder listing is re-split at "\" before anything is done to it. A stored name such as "..\work\Entry.txt" can then reach an entry other than the one listed. I want to mark, rename and give a second name to exactly the entry a listing returned, never overwrite an existing name (ignoring letter case), and clear away temporary files left by interrupted replacements. Every implementation must meet the same contract, so that user and settings files are handled predictably.

Today `SetAttributes` takes a Windows path, resolves it to a `NativeItem` and sets the DOSATTRIB bits, the mode and the ".hidden" listing on whatever the resolution lands on. That works when the path comes from trusted code. It goes wrong when the caller holds a name it read from a listing. The options window is one such caller, deleting or hiding account files named after stored user names. A name holding "\" or ".." is split into components there and can end up in another folder. The Options window tests already have a user stored as "..\..\victim". They also cover 8-bit names that have to be deleted by their exact bytes.

The interface is getting operations that take a `FolderEntry`, a folder plus one unsplit name: `SetEntryAttributes` and `RenameEntry`, plus `LinkFile` and a way to remove leftover temporary files. Checking callers' names for separators one by one would be the other option, but every caller would have to remember to do it. Giving the entry as a pair makes the split impossible. `SetEntryAttributes` also returns an `AttributesResult`. That result tells the caller when the ".hidden" listing could not be updated, so the caller can report it instead of failing silently.

This file holds the typed contract tests, so each new behaviour gets a test that every `TypeParam` must pass.

For entry attributes, the test needs these checks:
- Marking "Entry.txt" as hidden+system applies and leaves `unlisted_in` empty.
- An entry named "..\work\Entry.txt" is refused, and the real entry keeps its bits.
- Clearing the bits works again.

For renaming, the checks are:
- "TAKEN.txt" fails because "taken.txt" exists; the collision is case-insensitive.
- "sub\moved.txt" fails because a new name is one name.
- "renamed.txt" succeeds, the content moves with it, and the old name is gone.

For `LinkFile`, the checks are:
- Both names share one inode.
- The new name can be read back in a different letter case.
- Linking onto "TAKEN.ini" fails when "taken.INI" exists, and the existing file is left untouched.
- Linking from a missing source fails.
- The second name still reads the content after the first is deleted.

For leftover temporary files, I write a file twice so that a replacement has happened. After the cleanup succeeds, the folder should list only "keep.ini", with its latest content. That pins that the cleanup removes only temporaries and never real entries. Whether a replacement actually leaves a temporary behind depends on each implementation's write path, so I still need to check that before relying on this test to catch much.

On the posix side, the attribute logic moves out of `SetAttributes` into a shared `Mark` helper so that both entry points behave the same. `Join` gives way to `posix::NativeJoin`, and `windows_path::Join` builds the reported ".hidden" path. Any fake file system used in tests probably needs the same new methods before these typed tests compile. The options window then needs to call the entry-based operations.